Writing a profile value can leave the INI file in a bad state. New lines may not match the file's existing line breaks. Names or values containing line breaks, '=', or brackets can silently change the file's structure. Such writes should keep the file's style, or be refused with the file left untouched.

The documented contract for writeProfileString covers several things. Names match case-insensitively, an existing key's line is replaced in place, and missing keys and sections are added. Other lines are kept byte for byte, the replace is atomic, and false means the write failed. It says nothing about which line break new lines get. It also says nothing about input that would be read back differently. A value with a newline would become extra lines. A key containing '=' would split somewhere else on reading. A key starting with '[' or ';' would look like a section header or a comment. A section name containing ']' would end early. Empty names would produce lines that match nothing sensible.

Escaping is not an option, because the INI format has no escape convention that a reader would undo. So I refuse these inputs and return false with the file unchanged. Refusal shares the existing false return rather than a separate error. New lines should copy the file's own break, so a CRLF file stays CRLF. I still need to decide, and document, what to use for a new or empty file.

The implementation probably needs the checks done before the temporary file is created. Tests should cover two things. First, each refused input returns false and leaves the file byte-identical. Second, a CRLF file gets CRLF on both an added key and an added section.